Several pool and stream-opening behaviours have no tests that pin their real values. Nothing checks the exact boundary of session rotation by age, how long a heartbeat without a pong takes to retire a session under default timings, or that a stream beyond the default pool capacity waits instead of failing. Nothing covers the bounded retry when a session's own stream limit is hit, or the fallback path that probes the original tunnel. I want tests for each, with exact timings, messages and counters, so that a regression in these defaults or limits shows up at once.

The existing pruning test checks that an idle session goes away and that a retired mux is dropped. It never checks rotation by age, even though sessions carry a `rotation_age` and a `created_at`. I'll extend it so the second session gets a rotation age of 30 s. With `created_at` exactly 30 s before `now`, `take` has to hand the session back. One millisecond older, `take` has to report `SessionPool::Miss::Room`. That fixes the comparison as inclusive at the limit, which an off-by-one in the check would break. The retired-session case still matters, so I'll acquire a third session, retire its mux, and keep the final assertion that the pool reports `Room`.

For the heartbeat I want the real default timings, not shortened ones, so the fixture gets a plain `UpstreamTimings{}`. The peer runs with `--no-pong`. The loop polls `mux->alive()` every 100 ms, capped at 30 s so a broken heartbeat can't hang the suite. The first ping goes out right away and no pong comes back, so the session should die no sooner than 20 s after start and before 25 s. The captured stderr should be exactly the single line about `a`'s heartbeat timing out and retiring the pooled dispatcher. The test is slow, but only real values catch a drift in the defaults.

Pool capacity under the default config is the next gap. I'll open 32 streams and expect the pool to hold 4 sessions. A 33rd open then runs detached, and after 200 ms it must still be pending. Dropping one open stream should let it finish within about a second of polling, with the pool still at 4. The counters should end at 4, 4, 0. This shows the limit makes a caller wait instead of erroring or growing the pool.

The mux-level stream limit is a different case. The pool thinks a session has room, but the mux refuses because it was built with a smaller limit. I can force that by building sessions with `pool_max_streams_per_conn = 2`, filling one with two streams, then raising the config to 8. The next open should retry and give up after four attempts, with backoff gaps of 15, 30 and 45 ms, so at least 90 ms in total. The error should read "per-connection stream limit reached after 4 attempts" under the tunnel prefix. The important edge: the health record's `consecutive_failures` stays 0, because a full session is not the upstream failing and shouldn't trip the breaker.

Last is a degraded primary whose fallback is dead. I'll mark `r` degraded with three recorded failures, taken under a throwaway capture so they don't pollute the output. Then `f` points at a closed port with no pinned addresses, so no fresh-lookup line appears. The request should go to `f`, retry once after 750 ms (attempt 1/2), fail with connection refused, and then probe `r` once, which succeeds. The stderr lines must match in that order, elapsed time must be at least 750 ms, and the counters should read 3, 1, 2.

These tests rely on fixture helpers like `closed_port`, `upstream_to`, `StderrCapture`, `expect_counters` and the config hook on `Fixture`. Those probably already exist, since nearby tests use them, but the exact counter meanings and the 750 ms retry default still need a look before I trust the numbers.